On Windows, the PC file tree has no sensible places. The place-choosing logic only knows about Unix-style mounts and a home folder. Local drives such as C:\, floppies and CD-ROMs do not show up the way a Windows user expects. Paths with non-ASCII names may also be mangled where a std::string is turned into a filesystem path and back.

The tree should list every local drive letter, removable, fixed, CD-ROM or unknown, as "C:\" in letter order, each with its kind. Network drives and RAM disks should be left out. Folder listings and path handling should keep names intact on every platform.

Right now, ChoosePlaces works from MountFacts: it skips the computer node, labels media by the mount label or the root's last component, and sorts them by label. There is nothing comparable for Windows drive letters. Throughout this file and its neighbours, paths go through fs::path(std::string) and .string(). On Windows that conversion uses the narrow code page rather than UTF-8, so names outside it are probably not preserved.

I want a pure function that takes plain facts, a letter and GetDriveType's number, so it can be tested on any platform without calling Windows. The numbers stay private to the function: 2 removable, 3 fixed, 4 network, 5 CD-ROM, 6 RAM disk. Types 4 and 6 are dropped. Anything else, including the unknown ones, becomes kNodeTerminal rather than being discarded, so an odd drive stays reachable. Label and path are both the letter followed by ":\". Sorting by label then gives letter order whatever order the drives arrive in. The actual GetLogicalDrives and GetDriveType reader still needs wiring up in the platform-specific places file.

For the path side, I route conversions through the shared FsPath and FsString helpers from base/PcFiles.h. ListPcFolder iterates via FsPath(folder) and names entries with FsString. The media label fallback in ChoosePlaces uses them too. The same swap is going through other files (project files, the flash writer path, settings), so this file should follow suit.

The test should hand over drives in scrambled order, with a CD-ROM, removable, network, RAM disk, fixed and unknown type. It should expect exactly four places, A, C, D and X, with matching label, path and kind.